When a case is extrapolated to zero bead size, the quoted table always adds a note saying the +/- is one standard error of the extrapolation. Sometimes no quoted value has any uncertainty, because there are too few shells to leave a degree of freedom in the fit. The note then explains a +/- that is not printed. In that case the table should say why there is no uncertainty and that running more shells gives one.

In write_quoted_table, the check on o.is_extrapolated alone decides whether to print the standard-error note. The loop over quoted_values already sees each QuotedValue's optional uncertainty, scales it and formats it, so the table knows whether any +/- appeared. The note ignores that. When the extrapolation uses just enough shells to fit, every uncertainty is empty. The reader then gets an explanation of a +/- that is nowhere in the table. I could try to recompute the degrees of freedom from the fits here. But the outcome that matters is whether a +/- was printed, so I track a has_uncertainty flag inside the existing loop.

The note that the +/- is one standard error stays when is_extrapolated and the flag is set. If the case is extrapolated and no value had an uncertainty, the table prints a line saying the shells leave the extrapolation no degree of freedom and that more shells give one. Non-extrapolated cases print neither line, as now. A test should pin down both cases: an extrapolation with too few shells shows the new line, and one with more shells keeps the standard-error note.